A socket made in network-layer mode keeps the library log context from when it was created. If that module is closed later, the socket's library log lines are still sent into the freed module. These lines should go to a module that is still open, or to standard error if none is left.

Today KorMgrLibraryLogCb casts its userData straight to a KorMgrModule and hands it to KorMgrLogMessage. A socket captures the library's log function and context when it is created, so the context may belong to a module that KorMgrCloseModule has since freed. The registry's open list already tracks the network-layer modules, but plain-mode modules are not in it. So I want a separate live list covering every module of any mode, from creation through release, including the failure path in KorMgrInitModule.

With the live list in place, the callback checks whether its target is still alive. If it is, the line goes to it. Otherwise it goes to the latest entry in open, and if nothing is open it falls back to defaultLine. The check and the lookup happen under the registry lock. A test should walk through the whole sequence. First a socket created while the later module receives the lines logs into that module. After that module closes, the earlier one gets the lines. A module opened later takes them over. With every module closed, the lines reach stderr and no closed record is touched.